When the music cannot start at start-up, the run still goes through the full shutdown after the platform has already shown its error box and freed the audio library. An audio failure should end the run right away with exit code 1, as the end of the show does, without tearing things down.

Today `startUp` returns false in three cases: a bad timeline, no window, or music that fails in `musicInit`, `musicLoad` or `musicPlay`. `runProgram` cannot tell these apart, so after a music failure it falls through to `shutDown` like the others. The platform has probably already shown its box and freed the audio library by then, so `shutDown` freeing the music again is wrong. I will add a `musicFailed` field to `DriverState`, reset it in `initDriverState` and set it just before the music branch returns false. In `runProgram` I check it, flush stdout and return 1, leaving the window and the scenes to the process as at the end of the show. I choose a flag over changing `startUp`'s return type because the bool contract stays as it is for every other caller.

The header comments for `startUp` and `runProgram` need to say this. A test should use a fake platform that fails each of the three music calls in turn. It should check that `musicFailed` is set, that the exit code is 1 and that `shutDown` does nothing. A timeline error and a window failure should still go through `shutDown` with the flag clear.